PDF reports still split table rows across pages, or come out with odd gaps, because rows are kept whole by padding the row above a page boundary and laying the document out again. Reports should break cleanly between rows and blocks, headings should stay with what follows them, and a continued table should repeat its header row.

Today keepRowsWhole relies on Qt's own page breaks. In a loop, fixFirstSplit looks for a row whose span crosses a page. It then either adds bottom margin to the first cell of the row above, or, for the first data row, sets PageBreak_AlwaysBefore on the table. After each fix the document is laid out again. This fights the layout engine: padding shifts everything below it, the header repeat depends on Qt's behaviour past the page bottom, and rows of 0.8 of a page or more are simply skipped. I would rather lay the document out once as a single very tall page and decide the cuts myself.

The header will expose a pages(doc, pageHeight) function that returns Page slices, each with top and bottom plus an optional header band. The renderer sets a huge page height, draws the header slice first if one exists, and then draws the body slice. Because of that, the render loop in ReportPdf has to change as well. Inside the cutter I will treat rows and blocks as units, with keepWithNext for headings. A unit taller than a page still has to be cut somewhere. Tests should check that the page header text survives on page 2, probably by reading it with pdftotext -layout.